Tab 6 of the general configuration page's overview tabs is empty. It opens under its caption but has no content. The sound project's script list belongs there, with its caption and the CV837/CV843 boxes, so users can see and edit the scripts in the overview.

Right now BuildOverviewTabs opens tab 6 with BeginTab(6, L(918)) and immediately closes the group with Z_Reg_New(). A comment notes that the script grid is to join tab 6 separately, so the tab is a placeholder. The scripts side now declares Konfig_Create_ScriptGrid(x, y). It builds the grid, its caption and the 16 CV837/CV843 boxes at the given position and then fills them. So I only need to call it between BeginTab and Z_Reg_New. That keeps its gadgets registered with tab 6, the same way the image sits inside tab 5. I use offset (5, 5), matching the other tab contents. I also include scripts_data.h and drop the placeholder comment.

Building the gadgets inline here would duplicate what the scripts module owns. WPP_Script_FillList would then have to know about widgets created elsewhere. Edge cases live in the fill routine. Families 0 and 1 get a list and the others get an empty one. A test should open tab 6 and check that the grid and all 16 boxes appear only on that tab, with captions refreshed after WPP_Script_FillList.